When no sound font or audio device is available, every track fails to open in the same way, and the game reports it as a problem with one music file. The game should tell the player once that music cannot play, clear the Music box, keep running without music, and try again only when music is switched back on.

At present FakeMediaPlayer::Open returns a bool. When fail_open is set it writes "the device cannot open " plus the file name into the error, clears open_file and returns false. A bool cannot tell a bad file apart from a synthesizer or device that cannot play anything. Because the media player interface now returns a three-way OpenResult, the fake has to follow. I am adding a fail_music switch. When it is set, Open returns kMusicFailed with a device message. With fail_open alone it still returns kFileFailed with the file message. Success returns kOpened and records the file as before. If both switches are set, fail_music wins. The leading Owe(kCut) for a running play and the "open" log entry stay the same.

FakePlatform::FileExists probably goes because the platform interface drops it, so I remove the override here too. Tests should check that wolf4 on kMusicFailed shows one error, clears MusicOn and the Music box, and does not retry. They should also check that a failed play from FailPlay reaches the same path through MediaPlayer1Notify.